Recovery on a prepared drive deletes anything at the root named ".update-*" and anything in Keldra/ named "*.backup-*". That includes a user's own folders, such as ".update-notes". Only the staging and backup folders this tool creates should be swept, and the header should say exactly which names those are.

Right now sweepLeftovers lists the root with the glob ".update-*" and Keldra/ with "*.backup-*", and it removes every match. The restore step picks the newest "<platform>.backup-*" as a directory. These globs are far wider than the names the tool actually writes, which are ".update-" or "<platform>.backup-" followed by a fourteen-digit stamp. Because of that, user data whose name merely starts with the prefix gets deleted. I'll match entry names with anchored regular expressions instead: "\.update-[0-9]{14}" at the root, and "(windows|linux)\.backup-[0-9]{14}" in Keldra/. They'll be sorted by name in reverse, so the newest stamp comes first for restoring. Since the new listing takes every entry type, the restore loop has to skip anything that is a link or is not a directory.

The doc comment on recoverInterruptedUpdate needs to name those exact patterns. The test should create links with real stamps, which must still be removed without being followed, plus a ".update-notes/mine.txt" that must survive the sweep.